When windows are checked and no 64-bit integer columns are involved, the stream state copies and checks a whole batch in one pass. On a single thread this pushes data out of cache between copy and check, slowing large batches. It should stay cache-friendly.

Right now the step is chosen so that a window pass without 64-bit integer columns takes the whole batch at once (step equals length), while everything else walks in kBlock rows. With several threads, handing the full batch over in one go is probably what lets the work be split across workers. With threads_ equal to 1 nothing is split, so the only effect of a full-length step is that a large batch is copied into the window and then checked after most of it has already left the cache. I'll keep the full-length pass for multiple threads and the kBlock stepping for the int64 and no-window cases. For a single thread I'll add a separate piece size, kPieceRows at 4096, which is larger than kBlock but small enough to stay cached between the copy and the check.

The loop already clamps the last piece with std::min, so a batch shorter than one piece, or not a multiple of it, still works. I need to confirm that the window copy and check inside the loop are correct when they are called repeatedly with a nonzero from on the same batch. Before, that path saw only from equal to 0 when windows were on and there were no int64 columns. Tests should run one thread against several on batches of fewer than 4096 rows, exactly 4096, and a non-multiple above that, with a window violation placed across a piece boundary. The results and errors should come out identical.